When a statement is unavailable, the message always names a SQL Server version, e.g. "not available on SQL Server 2000 (8.0)." That reads wrong once the program talks to Azure engines, whose version numbers mean nothing to users. On an Azure engine the message should name the engine alone, e.g. "... is not available on Azure SQL Database."

Today NotAvailableMessage takes only a statement name and a major version, and produces text like "Renaming a login is not available on SQL Server 2000 (8.0)." The provider is learning to tell engines apart: EngineOfEdition maps EngineEdition 5 to SqlDatabase and 8 to ManagedInstance, and dialectVersion() uses NewestMajorVersion on the Azure engines. So a version-based message would describe an Azure server by a version the user never chose. I add an engine parameter of type ServerEngine, which means including ProviderTypes.h here.

I default the engine to ServerEngine::SqlServer, matching StatementRegistry::resolve and names(), so existing callers keep their current text unchanged. The implementation needs a branch that names the engine in place of the version, and provider callers such as require() should pass m_info.engine. Tests should check that the SqlServer text is unchanged and that SqlDatabase gives the engine-only sentence. The exact wording for Managed Instance still needs a decision.